The condition code carries its own private parser for arithmetic expressions such as a loop variable plus or minus a number. It is a second copy of rules that expressions in programs are meant to follow everywhere: the optional leading sign, terms split on plus and minus, a space ending the expression, loop names resolved only inside their loop, and refusal of anything beyond 32 bits. Two copies will drift apart. Conditions should evaluate expressions through the project's one shared expression facility, with exactly the same results and the same refusals as today.

Today evalExpression walks the text itself. It reads an optional leading sign, then repeatedly cuts a term at '+', '-' or a space. It resolves each term through termValue, which scans the block table up to blockCount for a kForLoop block whose loopName matches and whose startLine is less than the line and whose endLine is greater. Failing that, it reads the term as decimal digits. After every step it checks that the running sum still fits 32 bits. Helpers such as numberValue, isDigit, isTermEnd and fitsIn32Bits exist only for this, which is why the file pulls in cstdint and limits.

The need is to keep expression semantics in one place. The project has, or is getting, a separate expression module that compiles text against a program and a line and then evaluates the result against the program. It is probably used by other statements that take numeric arguments. I could keep the local parser and just call it from the other places instead. But a compiled form is the better home for these rules, because loop-name lookup can be settled once at compile time rather than by rescanning blockTable for every term on every evaluation. So evalExpression becomes a thin call: compile for this program, text and line, then evaluate. All the local helpers go, along with the includes they needed.

The behaviour the shared module must keep is easy to lose. A term that is not a number counts as 0 rather than failing. A single term above the int32 maximum yields nothing, and so does a sum that leaves the 32-bit range in either direction. A leading '-' negates the first term. Anything after a space is ignored. A loop name outside its loop's line range falls through to the number reading, and so counts as 0. The block scan stops at both blockCount and the table size, and starts at index 1. I still need to check that evaluateExpression reads the loop's current value at evaluation time and does not bake it in at compile time, or conditions inside loops would see stale values.

Tests should pin each of these cases through evalExpression: plain sums, a leading minus, a trailing space, a loop variable inside and outside its range, an overflowing literal, an overflowing sum, and a non-numeric term.